The clock job error log forgets a process's error kinds as soon as that process runs once without error. Clock jobs do their parts on different ticks; a market, for example, is booked on some runs only. So a run that simply does not touch the failing part closes the kind, and the next failure of the same error is logged at once as new. The log then fills with repeats of one error. I want a kind to be closed and forgotten only after it has actually been quiet for a while.

Today `JobErrorLog` keeps a `Kind` for each process and error text, holding `unlogged` and `lastLine`. `failed` logs a new kind once, then counts repeats and logs the count when `summaryEvery` has passed since the kind's last line. `succeeded(process)` takes no time. It logs the counts and drops every kind of that process. The trouble is that treating one clean run as "the error is gone" is wrong for clock jobs. A run that skips the failing part looks clean, so the kind is closed and reopened over and over.

I'll add `lastSeen` to `Kind` and give `succeeded` a `now`, as `failed` already has. A private `closeQuiet(process, now, lines)` closes and forgets every kind of the process not seen for `summaryEvery`, writing its closing line with the pending count. I'll call it from `succeeded`, and probably from `failed` as well, so that quiet kinds close at the process's next run either way. I considered counting consecutive clean runs instead, but the number of runs between a market's bookings is not fixed. Elapsed time fits better, and `summaryEvery` is already the interval the log uses. The grouped "other errors" bucket beyond `maxKinds` probably needs the same `lastSeen` handling.

`LogClockJobSucceeded` gains a time argument. Its caller in `usp_Switch` passes `clock.steadyNow()`, the same clock `LogClockJobFailed` uses. Tests should check four things. A clean run within `summaryEvery` keeps the kind, so the next failure is counted and not logged. A run after a quiet `summaryEvery` closes the kind with its count. The same error after that is logged at once. A kind that keeps failing is never closed.